On the opening screen, the "Use the Design Wizard" button is visible but disabled, so there is no way to start a new design from scratch. It should work: clicking it should begin a fresh design from the new-design values, with no file attached, and take the user into the wizard.

Right now the frmOpening constructor wires click handlers for the last-session, old-design and exit buttons, but cmdWizard only gets setEnabled(false) and a comment saying the wizard is not part of the program yet. Since the frmWizard screen is now available, I am giving the button a click handler of its own, declared in the header next to the other buttons. It mirrors how the other buttons leave the screen. It resets the shared ProgramState design with SetDesignDefaults, waits through app_.waiter().WaitSeconds(2), shows frmWizard through app_.Show, and then unloads the opening screen.

One edge case matters. DesignPath still names the last session while the opening screen is up, and the existing test checks exactly that. A wizard design is new, so I clear DesignPath. Otherwise later screens would show the last session's file name and Save could overwrite it without asking for a name. In the opening-screen test, the assertion that the wizard button is disabled has to flip to expecting it enabled. A further test should click it and pin down three things: the design holds the defaults, DesignPath is empty, and the wizard screen is the one now shown.